Today a helper program that we start is known to us only by its pid. We reap it by that pid, and there is no dependable way to sleep until it ends or until a deadline passes. If a signal wakes a poll early, that poll fails instead of going on with the time that is left. A process that later takes over a reused pid could be signalled by mistake, and a child whose owner forgets it can outlive that owner. I want a child handle that meets four needs. The event loop can watch it for the child's end. It can signal the child and collect the child without relying on the bare pid. It can wait for the child with a deadline. It always kills and collects the child when the handle goes away. Alongside it I want a poll that has a deadline and survives interruptions.

At present the header offers spawnProcess and reapChild(pid, wait). With reapChild, a caller either waits for a named pid or gets `running`. There is no descriptor that turns readable when the child ends, so the main loop has nothing it could watch. Signalling has to go through kill(pid). Once the child has been collected that pid can name some other process. Nothing ties the child's lifetime to an owner, either.

I'll add a move-only ChildProcess that holds the pid and a pidfd. The pid is only for display. spawn calls spawnProcess and opens the pidfd straight away. That is race-free: an uncollected child's pid cannot be reused, so the pidfd has to refer to our child. If pidfd_open fails, the child is still ours and uncollected. I kill it and reap it by pid that one time, then report errno through `error`. reap uses waitid with P_PIDFD and WNOHANG. It treats si_pid == 0 as still running, retries on EINTR, and maps CLD_EXITED to an exit code and anything else to a signal. It caches the status so that later calls return the same one. kill goes through pidfd_send_signal and returns false once the child is collected. The pidfd calls go through syscall() by their numbers, because glibc 2.36's <sys/pidfd.h> declares its wrappers without C linkage and C++ cannot link them. The destructor, and the move assignment through a temporary that holds the old value, kill with SIGKILL and wait with no deadline when a child is still uncollected. That way no child outlives its handle. Nothing in the new handle calls waitpid(-1), so it never collects some other child by accident.

wait(deadline) loops over reap and polling the pidfd. For that I want a general pollUntil over a span of pollfd. It recomputes the remaining timeout from steady_clock on every pass, goes on after EINTR, and returns 0 at the deadline or -1 with errno set on other errors. The header needs <chrono>, <span> and <poll.h> for these declarations. The event loop code that starts helpers probably needs to move to the new handle later, which I still have to look at.

The tests should pin down several things. A quick child that exits with 5 makes its pidfd readable, and the pidfd is close-on-exec. reap returns code 5 and keeps returning it, and kill then returns false. A sleeping child does not reap, and wait with a 50ms deadline takes at least that long and returns none. After SIGTERM, wait reports the signal. Spawning a missing binary yields ENOENT. Destroying a moved-from pair leaves no process under the pid, so kill(pid, 0) gives ESRCH. Finally, pollUntil, interrupted by SIGUSR1 installed without SA_RESTART, still lasts until its deadline.